When no program folder is given on the command line and the program's own folder cannot be found, frostel-cli quietly carries on with an empty folder. It should instead fail with exit status 1 and say on stderr why the folder could not be found. Otherwise later commands fail with confusing errors, or act on the wrong place.

Today run picks the folder with options.program_folder.value_or(default_program_folder()). That has two faults. value_or evaluates its argument first, so platform::program_folder() is called even when the user has given a folder. And the result is only a QString: an empty string means nothing could be found, but the code turns it into an empty path and passes it on to the archive and download commands. I am changing platform::program_folder() to return a ProgramFolder that carries both a path and a problem text. On the CLI side, a small helper chosen_program_folder returns the given folder if there is one. Otherwise it asks the platform and, when the path is empty, prints "frostel-cli: " followed by the problem and returns nullopt. run then exits with kExitFailed.

The summary path returns before the folder is chosen, so it does not depend on one. Other callers of program_folder, such as the GUI window, probably need a look so they use the new struct. Tests should check three things: a given folder never consults the platform, a missing platform folder gives exit 1 with that exact stderr line, and a found folder is used as before.